When someone asks for an output size whose side goes past the per-side pixel limit, the size is silently clamped and the result may come out distorted or smaller than asked. The command line should refuse such a request up front and say which largest size of the same proportions would fit.

Today the document only answers with the final output size in whole pixels, taken after SizeRequests::ComputeOutputSize applies LimitSide to each side. So by the time the command-line resize sees the numbers, a request beyond kMaxOutputSide is already cut down, and it cannot tell that anything was lost. What I need from FilterDoc is the size as asked for, before that limit. It should be given as doubles, because the value may be huge or not finite. I add a FilterDoc method that mirrors GetOutputPixelSize: it reads the source size and returns 0 x 0 when there is no source. Otherwise it delegates to a matching SizeRequests query that fills the new requested-width and requested-height slots, which are set before the limit step.

I could have compared the clamped pixel size against the limit, but a request exactly at the limit would then look the same as one far beyond it. The caller checks the larger side against kMaxOutputSide with a small tolerance. It uses a negated comparison so that a NaN also counts as beyond the limit, and then it reports the size that fits. Proportional modes now shrink both sides together rather than distorting the picture. Tests should cover a request just at the limit, one just over it, a huge or infinite one, and a document with no source returning 0 x 0.